When the program runs where /proc is not available, such as inside a chroot or a sandbox, it cannot find its own folder before the application object exists. The one-copy-per-folder lock is taken at that point, so the lock is built on an empty folder. The program should still find the file it runs from by the name it was started as, whether that is a path or a bare name found on PATH, and report nothing only when neither way finds it.

Today runningProgramFolder resolves /proc/self/exe. When that comes back empty, it uses QCoreApplication::applicationDirPath, but only if an application instance exists. main calls it before QApplication is constructed so it can take the ProgramLock, which means that without /proc the folder is empty. I'll split the work into two parts. runningProgramFile takes the system link and the started-as name as parameters, so a test can pass a link that does not exist and exercise the fallback without having to remove /proc. runningProgramFolder wraps it and takes the absolute path of whatever file it finds. main decodes argv[0] with QFile::decodeName and passes it in. When no name is given and an application exists, the first entry of QCoreApplication::arguments is used.

The fallback follows how the shell found the program. A name containing a slash is resolved against the current folder. A bare name goes through QStandardPaths::findExecutable. The result must be an existing file and is canonicalised, so a symlink in PATH leads to the real folder. An empty name, or a path that does not exist, gives "" rather than a guess such as the current folder. Tests should cover a valid link winning over the name, a relative path, a bare name on a PATH set for the test, a missing name, and a directory named instead of a file. The header comment needs to describe the new parameter and the empty result.